In the screen layout window, keyboard focus is not reliably on the arrangement view. This holds when the window opens, and again after a zoom value is typed into the zoom box and confirmed with Return. Users then have to click the view before keys work on it. The view should hold the keys at the start and get them back after a zoom entry.

The screen window test already types "200" into the zoom box's line edit, presses Return, and checks that view.Zoom() becomes 200. It never checks where focus ends up. Today the keys may stay in the line edit after Return, and at the start they may sit somewhere other than the view, probably on whatever widget Qt picks first. The design frame has the same need: its page should hold the keys when it opens, and a typed zoom should hand them back. The screen window should behave the same way.

In the test I first assert that QApplication::focusWidget() is the view, before anything is typed. Then I give the line edit focus explicitly. Without that step, keyClicks would not reflect a real user clicking into the box, and the later check would prove nothing. After Return and the zoom assertion, I expect focus back on the view. The fix in the window probably belongs where the zoom box reports a confirmed entry, and that code still needs a look.